When an Excel import is killed or crashes partway, its temporary build files stay beside the chosen file and are never removed. A file error also names that temporary file, which the user never chose. Leftovers should be cleared automatically, and errors should name the chosen file.

Today ExcelToAccessConvert builds the item database in a temporary file beside the chosen one and renames it over the target only when every row goes in. The BuildFile destructor removes that file with a plain DeleteFile, so a journal or a half-written template copy can stay behind. If the process dies, the destructor never runs and nothing finds the file again. WriteResourceFile also puts the path it writes to into "=>DB File not making", which here is the temporary name. I give the build a predictable name, "<chosen file>.import-<process id>", and note it in the data folder while the import runs. Then both the next import beside that target and a sweep at start-up (ClearUnfinishedImports, called from OnInitialUpdate and before each import) can find it.

A build is removed only when its process has ended, or when it belongs to this process, since one process runs one import at a time. This keeps a second running instance's build intact. Removal also takes the "-journal" file and any ".tmp-*" copies. Parsing the owner from a file name has to stop at the first non-digit, so those suffixes still map back to the right process. WriteResourceFile gains a shownPath argument, so the message names the chosen file. The libgsf errors in the workbook writer should likewise give only the cause, not its own temporary path. Tests should cover these cases. A build left by a dead process is removed at start-up, but a live process's build is kept. A failed write reports the chosen path.